The bow check on a side's line walks every edge point three times. It counts and bounds the points near the line, then fits a parabola to them, then measures their scatter about that parabola. Each pass recomputes every point's distance to the line and repeats the same band test. This costs time on every side that is examined. It also leaves three copies of one selection rule that must stay in step by hand. I want the near points chosen once and the later steps to work only on those. The bow decisions and resulting weights must stay exactly as they are now.

At present followBow makes a first loop over m_points. It keeps those whose absolute distanceToLineImpl from the line is below the band, which is kBowBand times the tolerance. For those it records the extremes of their projection t along the line and counts them in nearby. If there are fewer than kBowPoints, or the span is empty, it returns. Otherwise it maps t to u in [-1, 1] through the along lambda. A second loop over all points rebuilds the 3×3 normal equations for a parabola in u. A third loop rebuilds the residuals to get an RMS scatter. Both later loops redo the distance computation and the band test for every point, including the many far from the line, and the projection for those near it.

The work is simple to share. The first pass already has everything later steps need: t and r for each accepted point. I will keep those pairs in a cv::Point2d list, with x holding the position along the line and y the offset. After the count and span check, I rescale x in place to u, using the same (t − middle) / half expression as the lambda. The fit and scatter loops then read only the list. The arithmetic per point is unchanged, so the parabola, the kBowSagitta test and the kBowScatter test should produce the same values as before.

I could use a local vector, but this runs per side and probably often. The class already keeps per-point scratch as members, such as m_shares and m_fitWeights. So the list becomes a member, declared beside them in the header with a short comment, and it is cleared at the start of each call. That way its capacity is reused and nothing is left over from an earlier side. The count now comes from the list's size, which is unsigned. I will make kBowPoints a size_t so the comparison is not signed against unsigned. The scatter divides by double(m_bow.size()) where it used nearby.

The early returns still happen in the same places. With too few points or last <= first, the function returns before any rescaling, so there is no division by a zero half-span. A failed Cholesky solve or a small curvature still returns before the scatter step. The final loop that sets m_fitWeights still runs over m_points, since it weights every point and not only the near ones. I leave it alone. I should check that no other code expects followBow to leave the list in a particular state. It is new, so probably nothing does yet.

A test should show that the behaviour has not changed. A side with a real bow must still be followed, with the same fit weights. A straight side with print or noise scattered beside it must still be rejected on scatter. A side with fewer than twelve points inside the band must be skipped. Running followBow twice in a row on different lines must give the same result as running each line fresh, which shows the list is reset between calls.